The agent processes we launch inherit the caller's XDG_RUNTIME_DIR, so runtime files such as sockets can land in the user's real runtime folder or collide between instances. Each launched agent should get an isolated runtime folder, and callers should be able to supply their own.

AgentProcess::start builds a QProcessEnvironment from the system environment. It overrides XDG_CONFIG_HOME and XDG_STATE_HOME with the supplied folders, and optionally sets QT_LOGGING_RULES for debug output. XDG_RUNTIME_DIR is left alone. So two agents started side by side, for example in tests, share the host's runtime directory and can step on each other's runtime files. The fix is to also set XDG_RUNTIME_DIR. I add a trailing runtimeFolder parameter. When it is empty I fall back to stateHome plus "/runtime", which keeps the runtime folder inside the per-instance tree without forcing every caller to build a path.

Adding the parameter at the end keeps existing call sites compiling only if the header gives it a default, probably an empty QString. The header needs updating either way. Whether the fallback folder must exist beforehand, and whether its permissions matter to the agent, still needs a look. A test should check that the child sees the explicit folder when one is passed and stateHome/runtime when none is.